The linked-controller test fixture still reaches the serial line and controller through the old global session accessors. Those are being replaced by a panels-owned line and controller that get passed in explicitly. This fixture needs to move over too, so it keeps building and still exercises the same objects the panels use.

Today LinkedTest's SetUp sets the COM port on session() and asserts that session().open() returns 0. Its setDecimal helper sets the scale through sessionController(). The same accessors appear across the other fixtures: the program test, the line session test, the debug panel test, the slow-line and timeline tests, and the session test. Each of those is switching to panelsLine() and panelsController(), and the free functions such as resetAllState, validatedRead and readParameters now take the controller as an argument. This file has to match, or it either stops compiling or drives a line the panels no longer use.

The fix is mechanical. I include the panels_controller header, then call panelsLine() for setComPort and open, and panelsController() for setScale. The frozen simulator time scale stays as it is, and so does the decimal-point default of true. No new test is needed. What the existing tests should keep proving is that the port opens against the simulator and that the dimmed helper reads state on the same controller the scale was set on.